The fuzz target and the tests reach straight into the processor's A/B slot array through `p.abSlots[...]`. That ties them to how the slots are stored. They should read the slots through the processor's read-only accessor, so the storage can be reorganised without breaking them.

The fuzz harness restores a state and then uses `require` to check that the processor has no undo history, is on slot 0, and has both A/B slots invalid. It reads the slots by indexing the public `abSlots` member directly. The same member access appears in the snapshot helper, the state-persistence tests, the A/B tests and the preset-folder test. The processor code around presets and state is being restructured: `State` and `Presets` no longer include the plugin processor header. The slot storage is being moved behind `getAbSlot (int)`, so every outside reader has to switch to that accessor.

I am only swapping each `p.abSlots[i]` for `p.getAbSlot (i)` and keeping the `require` condition identical. I update the message string to match, because it echoes the expression verbatim. The fuzz checks themselves do not change. The tests already pin down the expected behaviour: slots are emptied after a successful restore, pressing the active slot leaves slot A invalid, and preset loads leave slot contents untouched. They only need to compile and pass through the accessor.